The test for a GBK lead byte (a byte from 0x81 through 0xFE) is written out privately in several places. The edit control's caret stepping and key handling, the canvas text drawer's ampersand-prefix stripping, and the POSIX profile-string reader each carry their own copy. We want a single shared definition, so these places cannot drift apart and any later change to the rule is made in one spot.

Today the file defines its own `Lead(char)` in an anonymous namespace, treating bytes 0x81 through 0xFE as lead bytes. `CharStart` and `NextChar` use it to step over two-byte characters, and `WndProc` uses it to hold a pending lead byte. The canvas code has a similar `LeadByte` that it passes into `StripPrefix` as a function pointer. The profile reader has its own `IsLeadByte`, plus private `EqualNoCase` and `LastCloseBracket` helpers. The platform layer's ANSI string header already looks like the natural home. I'll include it and call `platform::IsLeadByte` directly. Threading a predicate through `StripPrefix` adds nothing when only one rule exists, so the parameter goes.

The profile reader's case-insensitive compare and last-bracket search can probably become `SameTextAnsi` and `AnsiLastDelimiter`. I still need to check that they fold only ASCII letters and skip trail bytes in the same way, because a trail byte can be a letter or "]".

Behaviour has to stay identical. A lead byte at the very end of the string still counts as one byte. `CharStart` returns the start of the character that contains `at`. I'm splitting its condition onto a named `pair` flag only for readability.

Tests should pin down the following:
- caret movement across mixed ASCII/GBK text, including a trailing lone lead byte
- prefix underlining of a double-byte character
- section matching with a "]" trail byte